Shading a frame whose map has a user layer (ink strokes or a selection) is slow. Every pixel that the overlay stage handles asks the layer twice, once for ink and once for selection, even across long stretches where the layer shows nothing. The shader should be able to ask the layer about a whole run of pixels at once. A run with neither ink nor selection should then be shaded as if the map had no user layer. The finished frames must stay pixel for pixel the same as today; only the cost of asking the layer should go down.

Right now `overlay_rgb` builds a pixel's colour from the imagery path or the terrain path. If the frame has a user layer, it then calls `user_layer(c, p, f)`. That helper asks `f.user.ink_at` and `f.user.sel_edge_at` for the pixel's coord at `detail_depth` and blends the answers in. Because the questions are asked inside the colour step, a caller that already has a run's answers cannot hand them over. It also cannot get the colour without the user layer applied. So the block shader has no way to ask the layer once per run and reuse the answers.

I will split the stage in two. `below_user` gives the colour before ink and selection, and `user_layer` takes the ink word and the `SelEdge` as plain values. The ink word is 0 where `ink_at` gives none, which matches what the new `run_at` writes. `overlay_rgb` keeps its signature and its results: it calls `below_user` and then, unless `user_empty`, asks the layer and passes `ink_at(...).value_or(0)` to `user_layer`. I prefer this to adding a run-aware variant of `overlay_rgb`, because the per-pixel path stays one line of glue and the block code can choose per run. One edge case is an ink answer whose word is 0: the old code blended it with keep at 1 and added `LINEAR[0]`. Skipping it now only matches if `LINEAR[0]` is zero, which is probably true but needs a check. The selection blends are carried over unchanged.

Around this file, `UserView` gets a virtual `run_at` whose default loops over `ink_at` and `sel_edge_at`, and `LayerQuery` overrides it with per-run memos. `BlockScratch` gains `run_ink` and `run_sel`, and `without_imagery` is split out of `terrain_only`. The block shader then fills those arrays once per run and sends runs without any answer down the terrain path. Both declarations go into the detail header.

Tests should pin down two things. First, `run_at` must match the per-pixel answers even when a row is asked in pieces that start and stop inside a cell, and its return value must say whether anything showed. Second, a view that forces every run through the overlays pixel by pixel must give the same frames as the faster path.